In the test helper that builds expected markup, the line-splitting lambda names a local `end`. The name is easy to confuse with `end()` calls nearby and with other "end" names in the helper. It should get a clear name, with the expected styles unchanged.

Inside `Markup`, the lambda walks `piece` from `at`. It finds the next '\r' or '\n' with `find_first_of` and takes the run before it. It appends one copy of `style` per character, counted with `fw::Len`. For each line break it pushes one more style with `lineEnd` set and moves `at` past that single character. The position it finds is stored in a local called `end`. The same statements call `out.styles.end()`, and the enclosing function probably has its own sense of "end" in its outer loop, so the short name reads badly and may draw shadowing warnings.

I rename the local to `lineEnd`. That matches the `lineEnd` flag it drives. The flag is reached only as a member through `out.styles.back()`, so the two names do not clash. The rename is purely local. The npos check, the substring length and the advance of `at` keep their meaning. A CR LF pair still yields two line-end entries, as it does now. No new test is needed; the markup tests that already use this helper should pass unchanged.